Recalculating an article's stock walks its warehouse movements through a locked, server-side recordset and rewrites the figures through separate statements on the same connection while that cursor is still open. Both callers, the article recalculation and the per-movement recalculation after an insert or delete, work this way, and the chain can be long. The reading cursor should be fully finished before any write starts, with the rows still locked the same way. The chain should come out identical. A movement whose before or after quantity is Null should always count as out of chain and be rewritten.

Today RiconcatenaMovimenti takes a db::Recordset that RSLockHIDE opened with a server cursor. It resolves the four field indexes and steps through the rows with moveNext. For each row whose figures differ, it executes a prepared UPDATE through a QSqlQuery bound to the recordset's database. The reading cursor therefore stays open on the connection for the whole loop while the writes go through beside it. The routine only ever needs the ID and three quantities of each row, read once and in order, so keeping a live updatable recordset across the writes buys nothing. It probably costs a server cursor held during a long run of updates.

My plan is to split the work into a read and a re-chain. The read goes through a new ADOjet_Conn entry point, LeggiBloccato. It runs the locked form of the query forward-only with high precision and hands each row to a callback, and the query is finished before it returns. A failed read leaves the cause in lastError. I could instead keep the Recordset and have it prefetch, or use RSDeleteReady's client-side form. But the first still goes through the recordset machinery this routine doesn't need, and the second is meant for forms and would drop the lock semantics of RSLockHIDE. A plain callback keeps the locking rule inside ADOjet_Conn. ADOjet_Conn also needs to expose database() so the routine can prepare its UPDATE on the bound connection.

On top of that read, a small struct holds each link: the id as a QVariant, the before and after quantities as optional Money, empty when Null, and the moved quantity as Money. LeggiCatena fills a QList of these. RiconcatenaMovimenti then takes the list plus a starting index and loops from there. A link is rewritten when its before differs from corrente or its after differs from corrente plus its moved quantity. Because the quantities are optionals, a Null always compares unequal and the row always gets rewritten. The old isValid test probably let a typed Null through as a valid value that QuantitaMagazzino turned into zero, so a Null at a zero point of the chain could stay unwritten. Error reporting through fallito and causaDi stays as it is, and corrente is still left at the quantity before the failed row.

Both callers change. RicalcolaGiacenzaArticolo reads the chain and re-chains from index 0. The old hasCurrentRow guard goes away, because an empty list simply runs no iterations. The per-movement recalculation in the warehouse code used moveFirst to take its starting figure from the first row and moveNext to skip it. It now returns nothing when the list is empty, takes the first link's before quantity on deletion or its after quantity otherwise, falls back to Money() when that is Null, and re-chains from index 1. It no longer needs the recordset header or the table option. The modDocumenti header swaps its db::Recordset forward declaration for ADOjet_Conn and pulls in QList, optional and SqlFragment.

One behaviour to keep is that a lock refusal reads nothing and leaves the transaction usable. LeggiBloccato goes through guarded and fail, so it should report the same error as RSLockHIDE. I also need to check that guarded and lockedQuery behave for this path as they do for openLocked.

The tests should pin down a few things. In the lock test, a row locked elsewhere makes LeggiBloccato return false with code 55P03 and deliver no rows, while a free row delivers exactly one. For the re-chain, I want a chain with Null before or after figures gets them written. A consistent chain should issue no writes. A non-zero starting index should leave the earlier links untouched.